When a held response from a chunked upstream outgrows the hold buffer and the client speaks HTTP/1.0, the rest of the body can reach the client with raw chunk framing in it, so the client receives a corrupted body. The remainder must always be de-chunked for such clients. Separately, a fully held answer needlessly closes the client connection when the upstream does not keep alive. A complete cached copy should also be served from memory.

In held_overflow, when rechunk is false I set h->chunked to false so the client side ends on close. Later the relay choice tests h->chunked || chunk_left, which by then only reflects the client framing. If the overflow happens exactly at a chunk boundary, chunk_left is 0, body_relay is picked, and the upstream's chunk sizes and trailers are copied verbatim to the HTTP/1.0 client. I will capture the upstream's chunked state in a local before clearing the header and choose chunked_relay from that alone, passing rechunk and chunk_left as before. Rechecking chunk_left is then redundant, since it can only be nonzero for a chunked upstream. A test should send a chunked upstream body larger than the hold limit, split at a chunk boundary, to a 1.0 client and check the bytes are clean.

In respond_held the body is already fully read, so the upstream's keep-alive no longer matters to the client; I drop forcing keepalive_client to 0. The client check moves out of send_whole into cache_serve before sending, which also takes the body from view.data when a complete copy is there. Whether the live held path still gets keepalive_check_client elsewhere needs a look.